Interface code can draw text with the bitmap font, but nothing can measure how wide that text will be. So labels overflow their boxes and long messages cannot be cut or wrapped to fit. Callers need to measure, truncate with an ellipsis, and word-wrap text in interface-font units.

Today the font header offers only glyph-list building and DrawText. DrawText draws text with glyph display lists at a 16-unit height, but it gives no way to learn the width a string takes. Every dialog or label would have to walk WorldState.Gui.Font.Widths itself, and would likely forget the one-unit gap that follows each glyph. The Dialogs module apparently already has generic TextWidth, FitText and WrapText that take an advance function, so I don't want a second copy of the measuring logic. Instead I'll add thin overloads here that pass an advance of Widths[c] + 1. The char has to go through unsigned char so that bytes above 127 index the 256-entry table correctly.

The header needs <vector> for the WrapText return type, and the implementation includes logic/Dialogs.h. I still need to check how the generic versions handle a width smaller than the ellipsis, empty strings, and embedded line breaks. Tests should pin TextWidth as the sum of each width plus one, fitted results never wider than the limit, and wrap breaking at blanks while keeping explicit newlines.